A synchronous message to a node in a host-memory ring is slow to complete. Once the node has written the reply status, the waiting sender still only wakes when the event is set. That happens after several thread hand-offs: the board-to-host doorbell through the machine's thread, then the node's two interrupt threads. The wanted outcome is that a sender on a host-memory ring wakes as soon as the status it waits for is written, keeping the same timeout behaviour. Board-window slots should keep working as they do now.

Today `im_msg_get` spins on `arrived` and then blocks in `WaitForSingleObject` on the slot's event. `CSyncCmdList::PostEvent` sets that event when the slot's status matches `expected`. Between the node storing the status and the sender running again sit three more thread hand-offs, so the spin usually loses and the sender pays for the whole chain. For a host-memory ring, which I can tell because `IsWindow(slotBody)` is false, the status word is ordinary memory. The sender can sleep on that word directly. I'll use the new `WaitOnAddress` shim, a futex on the word, with `seen` read just before the wait so a store in between is caught and not slept through.

The host's server already writes the status, and it should also wake the address. I'm keeping the event path for board windows, where the status is not host memory that a futex could watch. In `PostEvent` I'll add a `WakeByAddressAll` on the status word next to `SetEvent` for host rings. That way the interrupt path still ends a sleeper whose server never woke it, and both wakes are harmless duplicates. The loop becomes a `for (;;)`: return true when `seen == expected`, sleep, and on a timed-out wake check `arrived()` once more before setting `elapsed = timeout`. Spurious wakes just go round the loop again. A zero `ms` makes `WaitOnAddress` time out at once, the same as the event path. `INFINITE` maps to a null timespec.

Tests should check three things. First, a host-ring sender completes when the node only calls `WakeByAddressAll` and never `PostEvent`, and the sync list still ends empty. Second, a sender asleep on the status word wakes at `mp_msg_reply`. Third, the shim's own behaviour: it returns at once for a changed word, times out with `ERROR_TIMEOUT`, rejects a size that is not 4 bytes, and one wake ends every sleeper.